Every completion is reported on the host's one completion thread, and the web-error observer is called while the host holds a lock. A program that wants to react on its user-interface thread has to marshal every callback itself, and a slow error callback, or one that runs a nested message loop, holds up every other report.

I want the host configuration to accept a dispatcher, so completions and web errors are handed to a thread the caller chooses. Without one, today's completion thread should still be used. A slow callback should delay no other. Replacing the observer, or destroying the host while tasks are still queued, must not call an observer that is gone.

Right now, when a run ends, CWebServ posts its own Notify to the host's Completions() pool. That pool is a single thread. Notify tells the request's observer and then, for a failed request, calls host_.ReportError. ReportError takes errorMutex_, a recursive mutex, and calls OnWebError while still holding it. SetWebErrorObserver takes the same mutex. As a result, every error report runs one at a time under a host lock. On top of that, the posted lambda reaches the host through a reference, so the host has to outlive everything in the completion pool. The destructor copes with that by resetting workers_ and then completions_.

Adding a dispatcher breaks both of those assumptions. A caller's dispatcher may run tasks side by side, or a task may spin a nested message loop. Either way, holding a lock across OnWebError would serialise them, or block behind a loop that never returns. A task can also still sit in the caller's queue after the host is destroyed. So the error state cannot live as plain members of the host. I'll move it into a small ErrorReport object held by a shared_ptr, and capture that pointer by value in each completion task. Report copies the observer under the mutex and makes the call without holding it.

Dropping the lock leaves one question: when does replacing the observer become safe? Set should wait until calls in progress on other threads have finished. If it waits for calls on its own thread, an observer that replaces itself from inside OnWebError would deadlock. I'll record the caller threads in a multiset, because a nested loop can re-enter Report on the same thread. Set then waits until every entry belongs to the current thread. The entry is removed in a scope guard, so an exception thrown by the observer still releases waiters. The destructor sets the observer to null after draining the pools. Tasks a dispatcher runs later then find no observer and report nothing.

Other places have to follow. IWebServHost loses Completions() and ReportError and gains a single Complete(serv). Complete builds one task that runs Notify and then, if GetServError reports a nonzero code, calls Report. Notify becomes public and only tells the observer. Load creates the completion pool only when no dispatcher is given. The header comments have to describe the new threading. In the same area, a request that ends in success after a redirect should report no fault.

Tests should check several things. With a dispatcher, it receives exactly one task per request, and nothing runs on the stack of Start. NotifyWSEvent comes before OnWebError for a failed request. Two slow error callbacks run concurrently when the dispatcher allows it. Setting the observer from another thread blocks until a running OnWebError returns, while resetting it from inside OnWebError does not block. A task run after the host is destroyed calls no observer. Without a dispatcher, the existing completion-thread behaviour should still hold.